The victory message after a fight computes its gold figure as the monster's gold times the Lucky Gold factor in 32-bit arithmetic. If a status slot holds an extreme value, which a loaded save or a fuzzed input can produce, that product overflows. The result is undefined behaviour and a nonsense number in the message. The figure shown should instead stay within what a status slot can hold. Fuzzing that loads arbitrary saves needs this path to be well defined for any slot values.

Today `luckyFactor` returns `game.status[LuckyGold] + 1`, and both victory paths multiply the monster's gold by it. Those paths are `monsterFirstScript` and the hero-first branch in `taisen`, which halves the gold for a partial Big Octopus kill. Either step can overflow. The `+ 1` overflows when LuckyGold is INT32_MAX. The product overflows whenever the gold times the factor is too large for int32. Both are signed int32 overflow, so the behaviour is undefined, and anything that loads arbitrary status words can hit it.

I'll replace the factor with a function that takes the gold and returns the shown amount. It widens both operands to int64 before the add and the multiply, then clamps the result to the int32 range. The product of two int32-derived values fits in int64, so the clamp is the only saturation needed. The minimum bound matters too, because negative slot values are possible. Just guarding the `+ 1` wouldn't help, since the multiplication is where most of the overflow happens. Passing the gold in keeps the two call sites simple and stops anyone from multiplying by a bare factor again. I'm deliberately not changing the gold passed on to the victory scripts; the purse is credited by the Gold command, which also widens to int64 and raises the slot with its own cap.

Related spots elsewhere get matching treatment in other files, such as lapFactor at INT32_MAX and the potion and equipment gains. A test should set LuckyGold to INT32_MAX, and separately a huge monster gold, and check that the victory message shows INT32_MAX rather than a wrapped value. It should also check that ordinary values still show exactly gold × (LuckyGold + 1).